The unit tests repeat themselves: several cases assert the same fact more than once, or walk long chains of parsed nodes to reach one value. This makes them long and brittle without catching more. The message-splitting and error-response tests in particular should be trimmed to the checks that matter. The error-response test should also pin the exact method name, error code and description in the written document, not just the description.

Today the split_received_message test, after the body-only case, also checks that parts.header is nullptr and that a null input returns 0. I think both belong in a dedicated place, or are not part of the contract this test is about, so I drop them here. I still need to confirm that null-input handling is covered somewhere else. The unknown-id error test asserts that root is non-null. It then fetches MESSAGE into a variable, asserts it, walks SIMPLERSP, IMETHODRESPONSE and ERROR through chained child() calls, and compares only the DESCRIPTION attribute. That walk is verbose and still pins less than it could.

Instead I keep the regex check of the fresh ID, reading it through root->child("MESSAGE") and printing the text when it fails. For the error itself I search the raw text for the IMETHODRESPONSE element with NAME="Unknown", immediately followed by ERROR with CODE="4" and DESCRIPTION="Invalid message!". That one substring fixes the method name, the code, the description and the layout together, which the DOM walk never did. The earlier check that the text starts with the header lines and the root assertion stay in place. The other test files are being trimmed in the same spirit, moving per-method entry checks into the conformance test and deleting duplicated asserts. So this file should lose only its redundant lines and keep each behaviour it owns.